Printing guest cards "to a file" still produces the PDF through Qt's printer output instead of our own PDF writer. The file should carry our producer and embed its faces as subsets that map back to the characters, so the names stay searchable and extractable.

Today a job with an output file goes through a QPrinter set to PDF format: PrinterJob takes the file name and makePrinter switches the output format. I am moving file output onto a separate job built on our PdfCanvas. PrinterJob then serves only CUPS queues, and a file job hands out a printer canvas instead of a painter. The card test for printing all guests to a file only checks that every name appears in the extracted text once whitespace is stripped. That would pass with either writer, so it cannot tell whether the new path is really taken.

I want the test to read the written bytes and check three things. The producer entry must be our own string. Some /BaseFont name must start with a six-letter uppercase subset tag followed by '+'. There must be a /ToUnicode map. The existing name check stays, so the subsets must still map back to the right characters. I probably need the QFile and QRegularExpression includes in this test file too. The printer and printing tests get matching checks, including that an aborted job leaves no file behind.